Under Wine on a busy machine, starting the program under test occasionally fails, perhaps once in hundreds of runs, before any of the program's code has run. The tests then fail with no clue why. A one-off start failure like this should not sink a test run. When starting really does fail, the test output should say which Windows error caused it.

Today StartProgram makes a single CreateProcessA call. If that call fails, it returns nullptr and says nothing. The callers' assertions report at most "cannot start", with no error code. The failure is rare and happens before the program runs, so I read it as a Wine hiccup under load. That makes a retry the right answer, not a bigger timeout elsewhere. I loop, and on each failure I capture GetLastError at once and print it to stderr with the command line; after the first failure I sleep a second and try once more. I stop after two attempts. A program that truly cannot start then still fails quickly, and the first failure stays in the log either way. The fprintf could overwrite the last error, so before I return nullptr I restore it with SetLastError.

The header comment should now promise that GetLastError explains a nullptr. Both callers I know of should read the error right after the call and put it in their assertion message. A test can pin this down by starting a path that does not exist and checking three things: nullptr comes back, GetLastError is nonzero, and two attempts were made.